The surface geometry code can only be drawn through a GL display list, so a headless tool that writes the surface to a mesh file cannot reuse it without pulling in GL. Its normals are also the smooth patch normals. They ignore the displacement relief, so exported meshes and offline renders cannot be lit by their own shape. I want the surface available as one shared vertex grid with indexed triangles that match what GL draws. I also want a choice, `--normals viewer` or `--normals displaced`, so the normals can come from the displaced geometry when asked. The viewer's normals stay the default.

Right now `buildSurfaceList` does three jobs. It warns on stderr when the displacement image is missing or too small, compiles a GL list that binds `colorTexture`, and emits one `GL_TRIANGLE_STRIP` per strip from `computeStrip`. The vertices carry the patch normals the strip computation produces. Because of this the file includes `GL/gl.h` and owns `surfaceList`. Any program that wants the vertices has to recompute strips itself and work out the triangle winding on its own.

I want this file to hold only geometry. I'll add `surfaceGrid`, which returns the `GRID_SAMPLES` × `GRID_SAMPLES` vertices once each. Strip e's A vertices, the even strip slots, become row e. Only the last strip also gives its B vertices, which become the final row. Neighbouring strips compute their shared row the same way, so taking it from one strip loses nothing, and the viewer's values survive bit for bit. The GL list, the warning and the `surfaceList` definition probably move to the viewer's GL-side code; that still needs a look so the viewer keeps the same frame. The header needs to declare the new functions, a `SurfaceNormals` enum with `Viewer` as the default, and includes for `std::vector` and `std::uint32_t`.

For the triangles, `stripTriangle(e, k, corner)` maps strip slot m to grid index (e + m mod 2) · `GRID_SAMPLES` + m / 2. On odd k it swaps the first two corners, the same way GL flips a strip, so every face is wound alike. I prefer this to emitting per-strip vertex copies. Indexed triangles over the shared grid are what PLY and glTF want, and each vertex then has one normal to recompute.

For displaced normals, I considered keeping a second array, or weighting by angle. I'll accumulate in place instead. I zero the normals, then add the unnormalised cross product (b − a) × (c − a) of each triangle to its corners, which weights each face by its area as common mesh tools do. Working one cell at a time, triangle 2i is (A_i, B_i, A_i+1) and triangle 2i + 1 is (A_i+1, B_i, B_i+1). So A_i gets the first triangle's normal, B_i+1 gets the second's, and the two shared corners get the sum. Every corner gets each triangle's share exactly once. The cross products are written in the strip's winding, so the normals face the same side as the viewer's. Finally I normalise every vertex.

The edge cases are a vertex whose surrounding faces are all degenerate or cancel out, where normalising a zero vector would give NaN, and the border rows and columns, which have fewer faces. Where relief is absent, the displaced normals should still be close to the patch normals but will not match them exactly.

The tests should pin several things. With viewer normals, every exported vertex equals the strip vertex bit for bit. Each face matches `stripTriangle`. With displaced normals, each normal lies within a tiny angle of the double-precision area-weighted sum and has unit length, with NaN counted as a failure. A frame drawn from the exported mesh with viewer normals should match the display list's frame pixel for pixel, and a render with displaced normals should match its exported mesh drawn under the same light and camera.